A file that has a valid audio header but no samples after it, such as a WAV whose data chunk is empty, is treated by the player as playable. It is started, ends at once, and in random order, which never stops on its own, it is started again and again many times a second. Each start sends a now-playing notice to the web service. Such a file should be declined the same way unreadable or missing sources already are, so that it is skipped instead of looping, and a test should cover this.

Right now nowPlaying::play creates a stream with BASS_StreamCreateFile, sets the volume, and calls sourceDeclined only when BASS_ChannelPlay fails. A header-only WAV opens fine and BASS_ChannelPlay accepts it, so the player never declines it. The channel then ends immediately. Random order reacts to that end by picking again, and nothing breaks the loop. Each restart sends another now-playing notice to the web service.

I want to catch this where play already decides whether a source is usable. If the stream handle is valid and BASS_ChannelGetLength in bytes returns zero, I treat the file like a failed play and emit sourceDeclined. I check for a nonzero stream first so that a stream that failed to create still goes through the existing path. I prefer this to rate-limiting restarts in random order. Throttling would only slow the loop and still produce notices, and it would hide the real cause, which is that the file has nothing to play. Declining the file lets the existing handling for unusable sources deal with it, though it is worth checking that random order then skips the file rather than picking it again.

For the test, I build the file in initTestCase with QDataStream in little-endian order. It is a RIFF/WAVE header with a 16-byte PCM fmt chunk (mono, 8000 Hz, 16-bit) and a data chunk whose size is 0, with nothing after it. I register it under the name "E" next to the other named sources. The state table gets a row "file without a sample" that loads E through the playlist and expects "declined:E", with the channel left at BASS_ACTIVE_STOPPED and an empty string. This pins down that a header-only file is declined and never reaches the playing state.